Animated GIFs whose frames carry an unassigned disposal code (4 to 7) show nothing for those frames: they are skipped outright. The GIF specification leaves these codes undefined, and a decoder should treat such a frame as one that stays in place, like code 1. A restore-to-previous frame that follows one of them should also behave as it does after a frame that stays. Separately, when no paint background is set and the file has no global colour table, the fill is fixed white. It should follow the system window colour.

In `PaintFrame` a switch on `FDisposal` handles 0, 1 and 2 together: it draws into `FBackup`, copies that to the target, and clears the frame area for 2. Case 3 draws straight onto the canvas when `FPrevDisposal <= 1`, and otherwise goes through `FFrameBuffer`, built from a copy of the backup. The `default` branch does nothing, so codes 4 to 7 never reach the screen. There is also a quieter fault. For case 3, a previous code of 4 to 7 counts as "greater than 1" and takes the buffer path, as if the earlier frame had been disposed. In fact it should have stayed.

I want the test to turn on what the previous frame actually does, not on a numeric bound. I will name it `restores`: true only when `FPrevDisposal` is 2 or 3. Disposal 3 then splits on `restores`. Every other code, including 4 to 7, falls into the path that draws into the backup, with the area cleared only for 2. That gives three branches in an if/else chain. Adding cases 4 to 7 to the first switch label would fix only the skipped frames. It would leave the `<= 1` comparison wrong for a reserved code that comes before a 3, so I would rather restate the condition plainly and leave a comment saying the reserved codes act like 1.

For the background, the constructor falls back to 0xFFFFFF when `PaintBackground` is `clNone` and the global colour map is empty. I will use `ColorToRGB(clWindow)` instead, so the fill matches the themed window. Tests should check three things. A frame with disposal 4 (or 7) is painted and stays. A disposal-3 frame after a disposal-5 frame is drawn straight onto the canvas. The background fill with no global map equals the window colour.